When bootstrap fails on a cluster node that lost its majority partway through, the user gets a confusing lock-wait or other unrelated server error instead of being told the node is not ready. The failure should be reported and classified as a node-not-ready error, so the cause is clear.

Today the catch block in DataModule::bootstrap copies e.what() into report.serverError and, for a ServerError, copies its code into serverErrorCode. It then classifies the failure from that code. If a cluster node drops out of quorum while bootstrap is running, the failing statement is usually a lock wait or something similar. The report and its classification then describe that symptom and not the node's state.

My fix is to re-check node readiness after the error, and only when it makes sense: when clusterNode_ is set, db_ is still open, and the code is not already kNodeNotReady. If checkNodeReady throws a ServerError, I replace the message and code with that one before classifyServerError runs. If it doesn't throw, the original error stands. I only catch ServerError, so other exceptions from the check are not swallowed here. I probably still need to confirm that checkNodeReady cannot hang on a partitioned node. A test should kill quorum mid-bootstrap and expect the node-not-ready classification and message.